The `export_diagnostics_bundle` command currently answers with the export already serialized as compact JSON text. Callers that want the record itself have to parse that string again. The command should answer with the structured record, keeping `contract`, `filename` and `contents` in that order.

Today `export_diagnostics_bundle` checks the caller and records the "requested" event. It then builds the bundle for the current launch generation and returns `write_diagnostics_bundle_export`, which is the compact string of an `ordered_json`. Anything that wants the object has to call `json::parse` on that string, and `json` does not keep the key order the contract promises. I plan to split the object construction out into `to_ordered_json(const DiagnosticsBundleExport&)`. `write_diagnostics_bundle_export` becomes a thin wrapper around it, and the command returns `Result<ordered_json>`. I am keeping the string writer rather than deleting it because other callers probably rely on it.

The command dispatcher, or whatever consumes this result, probably still needs a look so it accepts an `ordered_json` rather than a string. The error paths, a rejected caller and a failed build, stay the same. The existing test stops parsing. It should check that the compact text of the returned object begins with `{"contract":"quenlark.desktop-diagnostics-bundle.v1","filename":"`, which pins both the key order and the contract value. It should also check that `contents` still parses, with the request as the newest breadcrumb and log entry.